The radio command source for the kxr10wlt-cli tool does not match the project's formatting conventions. Single-statement loop bodies sit on the same line as their for header. A one-line function body is written inline. One snprintf argument list is split so that the address parameter trails the format string. The info command's label table and one command table entry are aligned differently from what the formatter produces. I want the file brought in line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps future diffs focused on real changes.

This file holds the radio-facing CLI commands: reportFailure, runWrite with its verify loop, runInfo, which prints the RadioInfoRec fields from a label table, the kRadioCommands table, and the RadioCommands accessor. Functionally everything is fine. The trouble is layout that the project's formatter would rewrite. reportFailure and runInfo put their range-for bodies on the header line. RadioCommands returns kRadioCommands from a body written on one line. The verify-failure snprintf breaks after the address argument `a` instead of before it. The rows initializer in runInfo is padded to wider columns than the formatter now chooses. The "info" entry in kRadioCommands runs past the column limit.

The cause is probably a formatter configuration that disallows short loops and short functions on a single line, together with a column limit that the "info" entry exceeds. I'll apply what the formatter emits instead of hand-tuning each spot. Hand edits would only drift again on the next run, and the formatter's output is the reference any check compares against. So both loops get their bodies on the next line, RadioCommands gets a three-line body, the snprintf arguments move so that `a, sent[a], back[a]` start the continuation line, the rows table is re-padded to the narrower alignment, and runInfo wraps onto its own line in the "info" entry.

I have to be careful that nothing semantic moves. The verify message text, including the 0x%04zX and 0x%02X specifiers, stays byte-for-byte identical, and so does the argument order. Every label/field pair in rows stays the same, in the same order. The command descriptions, the "--verify" flag string and the false values keep the same values. Since the same formatter configuration probably applies project-wide, other CLI sources may need the same treatment, and I should check whether any of them also drift.

No behavioural test should change. Existing tests of the info output order, the verify-failure message and the registered command list should pass unchanged, and they are the right guard that this is purely cosmetic. The useful extra pin is running the formatter in check mode over this file, which should report no differences.